Users want to hand the chosen solver its own parameter file, such as a Gurobi .prm or a HiGHS options file, for a batch. When the batch runs on workers, each worker must read that same file, so every model is solved under the same parameters.

The worker order codec writes the solver, time limit, verbose flag and memory limit, then the folder, entries, name and shared flag, one field after another. decode_worker_order reads them back in that order and rejects text with anything left over. SolveSettings is gaining a param_file string. A worker only knows the settings that are in the order, so if I don't put that string into the order, a worker solves with no settings file even though the shell has one.

I'll encode param_file right after mem_limit and take it back at the same spot. I use take_field, not a number reader, because the path is free text. The test should give it a path containing a space-free slash and a newline, check that it comes back unchanged, and check that an empty value works too. The Slurm executor probably makes the path absolute before it goes into the order, because nodes may start in a different working directory. I won't try to stay compatible with older orders: a shell and its workers are expected to run the same build.